Draining what is left of a call can block for as long as the call's messages keep coming. It neither stops when the call itself ends nor respects the iteration's time budget, unlike every other read of the call. Drains should end on those same conditions. The touched sources should also match the project's formatter output so the style check passes.

In this file nothing changes in behaviour. `PendingRead::wait` already returns once the slot is `finished()`, or once `call_ended` is set when `until_call_end` is asked for. It kicks the worker's `kick` condition variable on the first predicate check and returns the `glue::wait_until` result and-ed with `done()`. I only re-run the formatter here. It re-aligns the trailing comment on the `call_ended` field in `Slot`, and it reflows the `return glue::wait_until(...) && done();` expression so the lambda and `deadline` sit under the call and `done()` breaks onto its own line after `&&`.

The real fix lives elsewhere. `drain_call` stops looping on `glue::next(ctx.call)` and reads through `get_next_with_timeout(ctx)`. That way the call's end or the iteration's budget also ends a drain. That path probably reaches `PendingRead::wait` with a deadline and `until_call_end`, so the existing semantics here are what it relies on, and I leave them untouched rather than adding a drain-specific wait. The other files get the same formatter pass. A test belongs with the drain change: a call that ends while its stream still has messages should stop draining. This file only needs to build cleanly with its thread-safety annotations and pass the format check.